The crash reporter's button message boxes open with no parent window. Behind a visible window, such as the report window, they can appear unattached or behind it. Message boxes should be able to belong to the window that raises them, so they stay on top of it and centred over it.

PlatformButtonBox fills an SDL_MessageBoxData from the title, text, button list and the error flag. It leaves box.window at its zero-initialised null, so SDL always treats the box as ownerless. There is currently no way to pass an owner through. I'll add a void* owner parameter and cast it to SDL_Window* for box.window. Using void* keeps the declaration free of SDL types, so callers that don't include SDL can still call it. A null owner keeps today's behaviour. The early return of -1 when video isn't ready stays as it is.

The header declaration and every caller need the new argument. That probably includes the reporter windows, which now come in through the faces loader passed to RunCrashReporter. I still need to check how those windows expose their SDL_Window. A test should check that a null owner gives the same result as now. The window tests should check that a box raised from a window gets that window as its owner.